When the output choice opens a save dialog, the Stacking test checks the wrong thing. It expects the window's subwindow to be the MDI area's active subwindow. Under a real window manager the dialog can already be the active top-level window by then, so the check is flaky. The test should check what actually matters: the window is the frame's front child, and Escape reaches the dialog.

The test currently asserts that `activeSubWindow()` equals the window's `QMdiSubWindow`. `activeSubWindow()` depends on the frame being the active top-level window. Once the window manager hands activation to the save dialog, it can report none or something else, even though the stacking inside the frame is right. The real claim is narrower. The window must be the frame's current child, and it must be last in `subWindowList(QMdiArea::StackingOrder)`, meaning on top of the others. Neither of those depends on which top-level window the window manager has activated. So I'll check `currentSubWindow()` and the last entry of the stacking-order list. The failure messages will name the current or topmost title to make a failure easy to read. I'll also assert the list is non-empty before calling `last()`.

A second race follows from the same cause. `xdesk::key("Escape")` goes wherever the X focus is, and that may still be the frame if the window manager hasn't given focus to the dialog yet. So before sending the key I wait with `QTest::qWaitForWindowActive(save, kProgramWaitMs)` and fail with a clear message if the dialog never becomes active. The existing wait on `done` then confirms that Escape closed it.